When a label's caption is wider than the label, its end is lost. This happens with localized words such as "Сохранить" in the dialog font. The whole caption should stay readable. A slightly smaller font is preferred to a truncated word, and the label should match how skin buttons and chart captions behave.

Right now CColorLabel::paintText sets the widget's own font and draws text() into the rect shifted by offsetX_/offsetY_. It uses either single-line vertical centring or top-aligned word wrap, plus mnemonics. Nothing checks whether the text fits, so a single line that is too long gets clipped. A word-wrapped word longer than the box also overruns it. The fitting logic now lives in the shared FitText helper in ui_fonts. It steps the pixel size down to three quarters of the original size, but never below 9 px. Only after that does it middle-elide, and only when the text doesn't wrap. I'll reuse it here so labels and buttons behave the same, and avoid a local shrink loop.

I'll compute the box once and pass the full flags including TextShowMnemonic so that the measurement matches drawing. Then I set fitted.font and draw fitted.text. An empty text comes back unchanged. The test should place "Сохранить" in a label narrower than the word and check that every letter, including the last, is still drawn.